Every process pays for setting up libcurl and its TLS library as soon as the default HTTP transport is created. That happens even when the process builds clients and never sends a request. That start-up cost should fall on the first request that is actually sent, and only then.

Today `defaultTransport()` builds its process-wide `CurlTransport` inside a static initialiser lambda that first calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Creating a client that reaches the default transport therefore initialises libcurl and the TLS stack beneath it, even if no call ever goes out. I want that work deferred to the first `send`. The natural spot is the top of `CurlTransport::send`, guarded by a function-local `std::once_flag` with `std::call_once`. That covers every `CurlTransport` instance, not just the default one, and it stays thread-safe when several threads send their first request at once.

The static in `defaultTransport()` then reduces to a plain `make_shared`. I still need to check that nothing in the `CurlTransport` constructor, or in anything else that runs before `send`, relies on libcurl already being initialised. A test should confirm that building a transport does not initialise libcurl, and that concurrent first sends still succeed.